The hover measurement in framewatch prints only one number per repetition: the time until the popup shows its settled picture. That merges two delays, the time until the popup window maps and the time it then spends painting. So a slow result cannot be pinned on either one. Each repetition should report both times, the map time first and the settled time second. There is a second fault. A popup that keeps changing can hold the watch beyond its deadline, which stretches the run and distorts the timings of later repetitions.

Right now the watcher notes the popup window when its MapNotify comes in, but it keeps only the window, not the moment. In hover mode, main calls Run with a deadline of Hover plus 1800 ms and then asks FirstComplete for the settled time. All that settles, so all I can print is one column. Handle already receives the event time At, so the map instant is easy to capture. I can store it in a new FPopupMapped next to FPopup, set in the same branch, and read it through an accessor. Main then prints Ms(Hover, PopupMapped()) as the first column and the settled time as the second. When no popup mapped, it prints -1 for both, the same sentinel the settled column uses today. I don't want the map time to change the exit status, so Result still depends only on T. ExpectPopup resets FPopup but not the time, and that is fine: PopupMapped is only read when Popup() is non-zero, and the two are set together.

The deadline problem is in Run's inner loop. It drains with while (XPending) before it ever checks the clock. A window that keeps sending damage events keeps XPending true, so the loop can go past Deadline for as long as the events keep coming. I'll add the deadline check to that loop's condition, so draining stops once time is up. The outer loop can then handle the deadline as it already does. Any events left unread stay queued for the next repetition, and that repetition calls ExpectPopup and moves the pointer away first.

The header comment needs to say there are now two columns. Any script that reads this output has to expect the extra column, so it probably needs a look. To test it, I'd use a popup that maps quickly but paints late. The map column should be clearly smaller than the settled column. A popup that never settles should leave Run returning near its deadline.